When a ticked owner window is hidden while the show of one of its owned windows is still waiting on a busy thread, that owned window should come back with its owner on the next press. But a pending show should count only until the window's own thread has answered. If the thread has since done the show and the window's own program then hid it, the toggle must leave that window hidden. Either mistake loses a window or forces one into view against its program's wish. After the owner comes back, no hidden mark should stay on the owned window.

ToggleTickedWindows already judges each shown window by the thread that serves it, and a show request can outlast the bound when that thread is slow. In that case the window is still not visible when the call returns. On the next press, the owner is hidden again, and the owned window has to be either remembered as "visible, bring back" or left out. As far as I can tell, the code judges this from what the desktop reports right now. A window whose show is still on its way then looks hidden, so it is probably not remembered and does not return with its owner. The opposite shortcut, trusting our own last request forever, would be just as wrong. Once the thread has done the show, the program may hide the window on purpose, and the toggle must respect that.

So the rule I want is that a show still in flight counts as visible only until the window's thread has answered. After that, the actual state decides. One other fix is to wait for the slow thread before going on. That breaks the point of the bound and stalls the whole toggle on one busy program, so I won't do that. Another is to record the requested state in ToggleMemory and never look back, which wrongly shows windows the program hid. The memory probably needs to know which shows are still pending per window and drop that fact once the thread has been served. I still need to check how the fake and real desktops expose "the thread has handled this request".

The edge cases are three states at the next press. In the first, the thread is done and the program has hidden the window since, so it stays hidden. In the second, the thread is done and the window is shown, so it goes with the owner and comes back. In the third, the show is still queued, so it is hidden behind the owner and returns with it. The hide that follows a queued show must also land after it in order. Otherwise the late show would leave the window visible while its owner is hidden.

The test builds an owner and an owned "Progress" window on a second thread. It uses SetBeforeCall to make that thread slow just after the show request is made, then runs the three cases through a hide and a show. It checks both windows' visibility after each press. It also checks that the owned window ends with HiddenMark::none, so no stale mark is left behind.